Pasting a picture file copied in the file manager does not go through the same checks as choosing it in the file dialog. The copied file is decoded straight from its path, with no size ceiling and no check that it is an ordinary file, and the cut-short JPEG check reads whatever the file is into memory whole. A wrongly copied video, disk image or special file can stall or bloat the app. Pasted files should be refused under the same rules as chosen ones, and clipboard and file pictures should share one decoding path.

Today `QtPictures::readUpright` is a public static that takes a `QImageReader`. Before decoding, it reaches into the reader's device. It opens the device if it is closed, seeks to 0, calls `readAll()` to run `isCutShortJpeg`, and then seeks back. `read()` wraps raw bytes in a `QBuffer` to use it. The pasteboard uses it twice: once with buffers over the clipboard's encoded formats, and once with `QImageReader(file)` for each copied local file that `isPictureFile` accepts. That second use is the problem. The file is opened by path with no size limit and no regular-file check, and `readAll()` pulls the whole thing in. The file dialog, by contrast, goes through `readRegularFile` with a 256 MiB ceiling. A non-seekable device also silently skips the cut-short check.

I want every caller to hand over bytes instead of a reader. I will replace the public static with `readQuietly(const QByteArray&)`. It refuses empty input, runs `isCutShortJpeg` directly on the bytes, and only then builds a buffer and reader. That removes the device juggling entirely, and the cut-short check no longer depends on whether a device is seekable. The upright-decoding part (auto-transform, header size, the allocation-limit refusal) becomes a helper in the anonymous namespace. `read()` calls `readQuietly` and prints a console line built from `describeFailure` when the bytes were not empty. This keeps empty input silent, as the early return does now. Before, it reported through `reportUnreadable(reader)`. I need to check whether that helper is still used anywhere, and remove it if not.

For the pasteboard, copied files get read through `readRegularFile` just as the dialog does. So the size constant has to move out of the picture-file source's anonymous namespace into a header both can include, as a shared `LargestPictureFile`. A file that `readRegularFile` refuses is skipped, so the loop moves on to the next file and eventually to the `hasImagesIn` fallback. Only decode failures feed the remembered refusal, which still keeps the first "too large" result it sees. Since the pasteboard no longer builds buffers, `QBuffer` and the forward declaration of `QImageReader` in the header can go.

Tests should pin down several behaviours. A copied local file over the limit, or one that is not a regular file, is not decoded and does not become the paste. A truncated JPEG, whether on the clipboard as data or as a copied file, still yields a refusal with `cutShort` set. An oversized-dimension picture still reports `tooLarge` with its header size. EXIF-rotated pictures still come out upright. Empty bytes give a refusal without a console line.